The GUI code mixes naming styles. The shared widget helpers, the page-building functions and the page methods the main window calls are in PascalCase, for example NewButton, Place and Initialise. The rest of the Qt-facing code uses lowerCamelCase. We want one convention for helper functions and member functions across the GUI, lowerCamelCase, so that calls read like Qt's own API and new code has a single rule to follow. Behaviour, object names and layout must not change.

This page builds a QTextEdit and four push buttons through the shared helpers m350ui::Place and m350ui::NewButton. It also has an empty Initialise that the main window calls during startup. Those helpers are being renamed to place, newButton, newLabel, newCombo and so on. The same goes for the pagekit ones (button, caption, named, dropDown, grid) and for page methods such as initialise, showDefaults and finishStartup. The old names will no longer exist, so every caller has to move with them. Here that means the using-declaration, the place call on RichEditTText, the four button constructions and the definition of CommandToolPage::initialise.

I'm renaming rather than adding lowerCamelCase aliases next to the old names. Aliases would leave two spellings in use and defeat the point. The arguments stay exactly as they are: the object name strings such as "ButtonLoadFile", the geometry and the captions. Object names feed lookups and translations, so they must not change. Member variable names like RichEditTText and ButtonSend also stay as they are. They match those object name strings, and renaming them is a separate job.

The header declaring CommandToolPage needs its Initialise declaration renamed. I also need to check every other caller of these helpers, since a missed one will simply fail to compile. That compile failure is the real test. Beyond it, an existing test that finds widgets by objectName on this page should still pass unchanged. That shows the names and geometry survived the rename.